The start-up benchmark measures only the start without the splash screen's one-second pause. That pause is exactly what a user sits through, and the work that follows it adds to the wait. The benchmark therefore says nothing about how long a real start takes beyond that second, or whether the program makes good use of it.

The benchmark should also time starts with the pause kept. It should report how long the user waits beyond the second and compare that with a bare Qt window started the same way, under the same ratio goal as the pause-free start. The summary should fail when this new figure misses its goal.

Today each child start goes through `BenchProgram`, whose clock ignores `pause`. The figures are the time from exec to the main window shown, the memory at that point, and then the fill of the longest time list or delete list. In `main`, `kRuns` rounds pair a "show" start with a bare window, alternating which goes first, and then the delete-list runs follow. No run ever keeps the splash second. As a result the benchmark cannot see how the start sequence spends it. `start_kestrova` currently waits the whole 1000 ms and only afterwards builds `FrmMain`, so a user waits one second plus all the building.

I want two things. First, the start should build the main window while the splash stands. It should time how long that took and pause only for what remains of the second, clamped between zero and the full pause. The pause length becomes a shared constant in the startup header, so the benchmark subtracts the same figure the program waits. Second, the benchmark gets a paused start. `BenchProgram` takes a choice of skipped or kept. Its clock wrapper, now `BenchClock`, still fixes `today` to the generated log's last day, and it passes `pause` through to the real clock only when the pause is kept.

In the benchmark I could write a separate loop for the paused starts. However, the round logic (bare first on odd rounds, program size taken from the first start, bare window after) is subtle enough that I don't want two copies. I'll pull it into a lambda that takes the list argument and returns false on failure, and `main` turns that into its exit status of 1. Likewise, the longest-list fill moves out of `child` into its own function. A "pause" child then keeps the second and skips the list, leaving rows and list time at zero. The failure message names which kind of start failed.

The new figure is the child's `startup` minus the pause in seconds, divided by the bare window's time from the same round. The median of those quotients is held to `kStartupGoalRatio`, like the pause-free one, and joins the `within` check. Paused runs feed none of the peak, fill or resident vectors, since they open no list. Their memory would also be measured at a different moment. The subtracted figure should stay positive: the pause is computed from the moment the splash shows, so the start runs at least the full second after exec plus whatever came before the splash. If the window takes longer than the second to build, the clamp means no negative pause is requested. The paused rounds add roughly a second each to the benchmark's run time, which I accept. The summary gains a line giving the pause, the median time beyond it, the bare window's median and the ratio.

Elsewhere, the header comment of `BenchProgram` and the benchmark's opening comment need rewording, and `Startup.cpp` needs `<algorithm>` for `std::clamp`. The test fakes need a clock whose `now` moves on, so the elapsed build time is visible. I'll give `FakeClock` a `stepMs` advanced on each `now` call. Tests that leave it at zero keep the fixed time.

A startup test should pin down the arithmetic. It adds a swimmer and sets the step to 300 ms, so building the main window appears to take 300 ms. After `start_kestrova` the window should be visible, and the pauses recorded should be exactly one, of 700 ms. That proves the splash stands one second in all rather than a full second on top of the build.